When a serial line stops taking data, for example a stalled adapter, a write to the port blocks in a tight wait and the window stops painting. A write should hand the text over at once when it can. A line that stalls should be waited on the way every other wait is, so the UI stays alive. After a bounded time without progress, the write should give up waiting.

Today SerialPort::write pushes the text to serial_ and then loops on waitForBytesWritten(1000) for as long as bytes remain. That wait blocks the thread, so nothing paints. It also repeats for each second in which the wait reports success. The caller runs no event loop for socket notifications, so I still need to push the bytes from inside write. The question is how to wait.

I want to poll with waitForBytesWritten(0) and clear the TimeoutError that a zero wait sets. When bytesToWrite drops, I reset the stall count. Otherwise I sleep kWriteStepMs through the seams::Clock, so the window paints and input waits as with any other wait. After kWriteStallMs without progress, the rest is left to the event loop. For that the class needs to keep a clock_ reference, set in the constructor.

The test uses a VirtualClock. A short write to a pseudo-terminal that takes the text at once must not sleep. A 1 MiB write with nobody reading the far end must sleep at least kWriteStallMs and less than kWriteStallMs + 100, and it must not mark the line as lost.